Opening a list with many marks is slow and uses a lot of memory. Today the store reads every mark's full can values, ten strings as JSON, for the whole list, and that happens only so the loader can compute the fingerprints that match each mark to its can in the list. The values are really needed only for the few marks whose can changed or cannot be found. Loading should read just enough per mark to find its can again, then fetch values only for the marks that need them. Existing databases must be upgraded with nothing lost.

Right now `MarkStore::read` fetches the list in chunks of `kReadRows`. Per chunk, SQLite group_concats each column: ids, places, statuses, counts, quoted grades and notes, and the can (`can` itself, or `json_array(v0…v9)` under the first schema). My code then parses every can into one text with bounds. When `valueViews` is set, the values stay as views instead of copies. `ListMarks::load` calls this with views, runs `markKeys(s.views)` on every mark, attaches, and then reads the entire list a second time just to get values for the changed marks and those without a can. That means two full passes, and every can gets parsed.

The underlying problem is that the keys live only in the values. I want the three fingerprints stored next to the can, so opening a list reads 24 bytes per mark instead of a JSON array. I'll add a `keys BLOB` column as schema version 3. Each mark gets its values, invNo and name keys as eight bytes each, lowest byte first. A BLOB makes SQLite skip conversion and parsing, and group_concat with an empty separator produces a run of fixed width. Each mark's keys are then found by offset, and the chunk is checked by its total length equalling rows times 24. Replacing `bool valueViews` with a `Values` enum (Copied, Viewed, KeysOnly) lets the loader skip the can altogether; `Stored` gains a `keys` field that is always filled. When the store is an older schema opened read-only, no keys are stored, so the can still has to be read and the keys made from its views.

The second pass should fetch only the marks that need values, so `read` takes an optional list of ids. For that filter I'll use `+list = ?` plus `id IN json_each(?)` ordered by place and id. That goes by id instead of through the list's place index, which would scan the whole list for each chunk. Chunks follow the id list, the loop ends once all ids are bound, and an empty list returns right away. The group_concat of ids that decides `byNumber` is needed only when no ids are given.

Writes have to keep keys current. `appendCan` for a row will also return `MarkKeys`, from the values or from the record cells, so the keys come from the same cells as the can. For the update that rewrites cans, each JSON entry carries its index in the chunk, and `keys = substr(?, idx*24+1, 24)` is taken from a bound blob. The bind positions shift by `kind`. The insert currently uses a JSON object keyed by place, which depends on duplicate names. I'll change it to an array of cans. The places become a fixed-width 20-char decimal blob (zero-padded, minus sign in front), read with `CAST(substr(...) AS INTEGER)`, and the keys are another blob, both indexed by the array key.

The migration adds the column, and `storeKeys` fills it inside the same transaction. It reads every mark whose keys are NULL, parses the can, computes the keys, and updates in `kChunkRows` chunks through a json_each map from id to index. It runs only when upgrading from versions 1 or 2, since a fresh database has no marks. Its error has to win when the failure is reported, because the query's lastError would be the wrong one. A missing key still reads as `zeroblob(24)` so the length check holds. A can that won't parse counts as damage.

Tests should check that each `Values` mode returns the same marks with keys equal to `markKeys` of the values, and that reading by ids returns exactly those marks, in stored order, across chunk boundaries. A second-shape database (version 2, no keys column) should be upgraded, its keys filled in, and then stay readable and writable. I'll also look at whether other callers of `read` passing `true` still compile as intended.